When I open the folder chooser to switch notes folders, it always starts in the default Notes folder, not the folder I'm using now. It should open in the current notes folder when that folder still exists. Otherwise it should fall back to the usual starting place.

Right now DialogFolderPanel::present sets the dialog's directory from FolderAccess::chooserStartFolder() with no arguments. That function only knows the default folder URL. It tries to create that folder and returns it when makeFolder succeeds. The panel has no idea which folder the store currently points at, so the user's real location is ignored. I'll give the panel a callback, m_current, that the app wires up in connectDesktop to return m_store->folderURL(). When it is set, present passes its result to chooserStartFolder. Passing a callback instead of a fixed string means the value is read each time the dialog opens, so it stays correct after the user switches folders.

chooserStartFolder should prefer the current path only when it is non-empty and QFileInfo says it is a directory. An unset callback, an empty URL, or a folder that was deleted or unmounted all fall through to the old default logic. The panel also needs a setter for the callback. Tests should cover an existing current folder being returned as-is, an empty string, and a missing path falling back to the Notes default.